When a calendar we exported passes through another program that adds a property of its own to every event, such as SEQUENCE:1, importing it no longer gives back our entries exactly. The stored entry should be recognised as still matching its event, so that every entry comes back exactly as it was exported. Other tools routinely add bookkeeping like this, and losing exact round trips because of it makes relaying a calendar through them lossy for our users.

Today RestoredIcalEntry clones the component, strips every X-KALENDRA-ENTRY property and compares ical::Fingerprint of what is left with the fingerprint stored before the colon in the value. I am reworking this check. The plan is a helper, EntryOfValue, that decodes the base64 row once the fingerprint matches, plus lists of what the export writes (kWritten) and of what the fingerprint covers (kFingerprinted). The test that pins this down takes every exported event, inserts SEQUENCE:1 before END:VEVENT, imports the result and expects each entry to equal the original. It also has to keep passing the existing round trips.

Working with the component's properties by name probably means reading the content lines of the text directly, and the splitter for that already exists as ContentLines, private to the file that holds OutlineOf and SplitCalendars. I do not want a second copy of it. Its folding matches libical's quirk: a fold only follows a line end that comes after at least one byte, so a lone LF line stays its own line and the space or tab after it starts a new one. It also drops CR before LF and skips the one fold byte. A copy that drifts from libical on these points would make the two readers disagree about the same text.

So I am moving the class into the shared header, inline, and renaming it IcalContentLines, since in a shared header next to IcalOutline and SameIcalName a bare ContentLines would be too generic. Its behaviour stays the same. OutlineOf and SplitCalendars switch to the new name. The entry file needs <algorithm> and <span> for the name lists and the lookups over them.